The main window and the exporter each decide on their own which soundings fall within a date range. The window's copy also records where each kept sounding sits in the whole set. Its dialog check validates the dates and their order by hand, and its caption builds the range text from two loose strings. Because the rules live in more than one place, they can drift apart. I want one shared notion of a range of days that both the window and the exporter use, with the window exposing its range as a single value. What users see must not change.

Today the window narrows a set through SoundingsBetween. For each sounding it takes LaunchOfTitle of the title and skips it if the launch is not Valid. It also skips it if the launch date sorts before From or after To, so both bounds are inclusive. The kept copies go back to the caller, and the indices go into an optional Places vector. FilterByDate in the set-loading code repeats the same loop. DateRangeFault does its own checks: IsDateText on each bound, then From > To, then whether anything is left. The window stores the range as rangeFrom_ and rangeTo_, formats it with DateRangeText for the caption and HostShownName, and exposes it through DateFrom() and DateTo().

The cause is simple: one concept has no home. Everything meant by "a range of days" has been spread across two files and four functions. That covers what makes it valid, whether it narrows anything, whether a sounding is inside it, and how it reads as text. I plan to move all of that into one range type in the sounding layer and let the window hold one range_ member.

The code suggests an easier route: have the window call FilterByDate. That does not fit. FilterByDate takes the soundings by value, moves them into its result, and reports nothing about positions. The window must keep the whole set in wholeSet_ and needs shownPlaces_, the index of each shown sounding in that set. So the range type should offer two things: a per-sounding Contains for the exporter, and PlacesIn over a whole vector for the window. SoundingsBetween then becomes a small SoundingsAt that copies the soundings at given places. I use that in Load_Station_Files and in the narrowing branch of SetDateRange. DateRangeFault relies on the range's Set result and a shared Fault text for bad dates and reversed order. It keeps its own NoSoundingsText check for an empty result.

Several edge cases need care. Both bounds empty must count as whole, so nothing gets narrowed and no places are stored. Soundings whose title yields no valid launch time must still be dropped. One-sided ranges must still work. In FilterByDate, a bound that is not a date should keep nothing, so I return an empty vector when Set fails. In Load_Station_Files and SetDateRange I ignore the result of Set. I still need to look at what the range holds after a failed Set, and check that callers always validate the dates first. The fault texts and the caption text must read exactly as before, so Fault and Text have to reproduce the existing wording and DateRangeText's output.

A few other things change with this. The window header includes the new header, replaces the two string members with range_, and drops DateFrom()/DateTo() in favour of one DateRange() accessor. Show_Loaded_Set, Forget_Date_Range, DateRange_ActionClick and HostShownName all switch to range_. Anything else that calls DateFrom or DateTo, probably tests, needs updating. The comment at the top of the set-loading header should say that narrowing now lives in the range type.

Tests should pin down the following:
- PlacesIn returns indices into the whole set in order, skips titles with no valid launch, and includes soundings launched exactly on From or To.
- An empty range is whole.
- A reversed range or a non-date bound fails Set and gives the same fault text as before.
- Text matches the old caption form.
- FilterByDate gives the same results as before, including an empty result for a bad bound.
- On the window, narrowing twice keeps shownPlaces_ pointing into wholeSet_, and clearing the range restores the whole set and an untitled range.